When the window runs in English, the move list, hint text and review's suggested moves still show plies in Japanese notation, such as ▲７六歩. In English they should appear in Western notation, such as P-7f, and switch back to Japanese when the language changes back. Switching language should also refresh the move list at once, without waiting for the next move.

Right now updateViews feeds the move list from notation::japanese_plies, and showHint and showReview call notation::japanese directly. So the language setting never reaches ply text. I want a single free helper, declared next to GameWindow and defined in the window's source, that checks translation::english() and returns either notation::western or notation::japanese with the same arguments: before position, move, sente side and previous destination. All three places then call it, and they cannot drift apart. The move list loop has to compute the previous destination itself, 0 for the first ply and the prior ply's turn.to() after that, as showReview already does.

The move list only redraws when seen_state_ differs, and a language change alone leaves the game state unchanged. So setLanguage needs a way to force a refresh: clear seen_state_ and call updateViews. A test should play P-7f, switch to English, check the row reads "   1 P-7f", then switch back and check "   1 ▲７六歩".